On a loaded machine, a parallel region in the worker pool runs only as fast as its slowest thread. Each region splits the work into one share per thread that was live when the region began. Only the owning worker can run its share. If that worker is descheduled or slow to wake, the caller and every other worker sit idle until it gets CPU time. Regions should finish when there are threads free to do the work, whichever threads those are. Idle waiting between closely spaced phases should also avoid needless futex wakes, which cost tens of microseconds.

Today run_region sets participants to live + 1, stores that count into pending and bumps epoch. The caller runs share 0 and then waits for pending to reach zero. A worker that wakes on the epoch runs run_share(slot) only if slot < participants, and nobody else can run that slice. For Partition regions the slice is fixed by participant * count / participants. If one worker is preempted, its whole slice waits for it. The caller spins, then sleeps on pending, and the other workers drift into help_until_region_ends doing nothing useful.

I want any thread to be able to take a share its owner has not started yet. For that I need a per-share claim that is race-free and tied to a particular region. A late worker must not claim a share of a region that has already ended, or of the next region. A plain flag reset per region would be racy against stragglers. So I keep a 64-bit region counter and an array of claim words. Word k holds 2r while share k of region r is open and 2r+1 once it is taken. A compare_exchange from 2r to 2r+1 succeeds only for the current region. A thread still holding an older r fails harmlessly. I also keep an unclaimed counter so sweeps can stop early. A worker first tries its own slot, then scans the other slots. The caller does the same sweep from 0 after its own share, so it picks up stragglers' slices itself. Share 0 is marked claimed before publishing, because the caller always runs it. With claiming in place, participants is better named shares.

The claims array is sized once in grow(), inside the try block alongside threads.reserve, so allocation failure just means no growth. Its size is want + 1. I have to check that grow() never raises the thread count past that first size, or shares could exceed the array. To be safe, run_region clamps shares to claim_capacity and take_shares bounds-checks the slot. Workers whose slot is beyond the shares only sweep, and that is fine. help_until_region_ends now compares the region counter instead of the 32-bit epoch. Since workers read region after waking, this is consistent with the release store done before the epoch bump. forget_workers_after_fork must also reset unclaimed.

The spin also needs rethinking. The current spin_until does a fixed 2048 pauses and then 32 sched_yields. That is a duration that varies with the CPU and is probably shorter than the gaps between phases. I will make it time-based: poll in batches of 64 pauses, check steady_clock, and yield between batches during the second half. The limit is a 300 µs budget, comfortably longer than a typical phase gap and well above a futex round trip. run_one_offered takes the mutex on every call, and idle threads now poll it more, so I add a relaxed null check on offers before locking.

Edge cases: a region with a single share has nothing to claim, so unclaimed is zero and the sweep is a no-op. A Range region's chunks are pulled from next_chunk anyway, so a stolen share just adds another puller. A share stolen by a thread running under its own WorkingFor still executes inside the region's InContext, because run_share sets that up.

A test should block one worker and check that a partition region still completes with every index visited exactly once. It should also run many back-to-back regions under oversubscription and check that no share runs twice and none leaks into the following region. A fork test should confirm the counters reset.